On the Fresnel diffraction panel, the "Graph" and "Magnitude Calc" buttons do nothing. Double-clicking the distance or velocity field also does nothing, even though it is meant to open the lunar velocity calculator. Users have no way from the panel to reach the spectrum graph, the magnitude calculator or the velocity calculator. The Tool menu entry for the velocity calculator should also work.

Each of these should open its window once. Clicking "Graph" while the spectrum graph is already open should redraw it. The magnitude calculator should only open for results formats 1 and 2 when there is data.

At present TFresnelCtrl::Button1Click and Button2Click are empty stubs, with a comment saying the windows will be opened once they exist. The main window already has an opener table, kOpeners. Each row in it holds a control name, an optional guard, an "already open" test, a factory, a flag, and optionally an action to run when the window is already open. It already covers things like "chart1.Button8" for the Fresnel panel and "CheckBox4". The panel buttons and the new double-click watcher on Edit1/Edit2 call Platform->OpenWindow with names such as "FresnelCtrl.Button1". The table therefore needs rows under exactly those names, plus "LunarVelocityCalculator1" for the Tool menu.

I am adding rows rather than having the panel construct the windows itself. The table already centralises the guards, the once-only rule and the recording flag, and the existing opener test walks every row's control name. The velocity calculator gets three rows that share one open test, LunarVelocityCalculatorOpen, and one factory, so that the menu and both double clicks behave the same way. For "Graph" the already-open test is SpectrumGraphIsOpen(), and its extra action calls RedrawSpectrumGraph(), so a second press refreshes the graph instead of doing nothing. For "Magnitude Calc" the guard requires State.ResultsFormatVersion to be 1 or 2 and Table.Count() to be at least 8. I am reading that as "a data row exists", but that reading should be checked against how the table counts rows. The open test is Graph.MagnitudeCalculatorOpen being non-zero.

To make this work I have to include the three window headers. The opener test also has to learn that "FresnelCtrl.NAME" controls live in the panel's form, or it will fail to find Edit1 and Button1 in the main window. That test should check that each new row opens only once, that the guard blocks Button2 for other formats or an empty table, and that pressing Button1 again redraws rather than opening a second graph.